When a new alarm arrives, the popup alarm list updates its model at once, but the view only repaints after a short delay. A click or preview during that gap can act on a different alarm from the one under the mouse. Clicks should always act on the displayed alarm.

Today `OnAlarmReport` prepends the alarm to `m_oAlarms`, trims it with `RemoveOldest` once it exceeds `kMaxAlarms`, and calls `m_pModel->SetRows` straight away. The repaint itself is deferred: while the list is visible, a timer runs for `kRefreshDelayMs` and `OnRefreshAllDelay` then calls `RefreshAll`. Between those two moments the model's rows have shifted down by one, or lost the oldest, while the view still paints the old rows. A row index from a click or preview therefore points to a neighbouring alarm.

I will leave the model untouched in `OnAlarmReport` and move `SetRows` into `OnRefreshAllDelay`, just before `RefreshAll`. That way the model and the painted view change together. Re-painting on every report would also close the gap, but it would defeat the throttling the timer provides. The hidden case still needs a look: when the popup is not visible, no timer starts, so the model goes stale until something calls `OnRefreshAllDelay`. I need to confirm the show path calls it. A comment will explain the ordering. A test should deliver an alarm, act on row 0 before the timer fires, and assert that the action targets the previously shown alarm.